Every parameterised statement that our PostgreSQL session runs is sent as a fresh text, so the server parses and plans it again each time. That happens even when the application repeats the same statement thousands of times, as in a loop of single-row inserts or lookups. On busy workloads this wastes server time and adds latency for no benefit. Statements that a session runs repeatedly should be parsed and planned once and reused. Statements run only once must not pay extra. Server-side state per connection must stay bounded, and schema changes must not leave stale plans that make later statements fail.

Today RunOne lowers quoted names and, for statements with parameters, builds the values, lengths, formats and type arrays. It then calls PQexecParams with the converted text. Nothing is remembered between calls. TPgSession::Run hands each statement to RunOne after NoteStatement, so the session already has a natural home for per-connection state, next to FCatalog. The cost I want to remove is the repeated parse and plan on the server for texts that recur.

I am choosing named prepared statements over pipelining or client-side batching because the call shape does not change. RunOne still returns one PGresult, and error handling through EPgError stays where it is. The key has to cover more than the SQL text. The same text with different parameter Oids is a different statement to the server, so I append a zero byte and the raw types array to the UTF-8 text. Preparing on the first sight would double the round trips for one-off statements, such as multi-row inserts whose text changes with the row count. So I count runs per key and prepare only on the second one. The counter map gets cleared when it grows past 4096 entries, and I stop handing out new names after 2000. The server keeps prepared statements until the connection closes and I issue no DEALLOCATE, so both the number of names and the client memory stay bounded. Names are "tb_" plus a running number, which keeps them unique within the session.

Several edge cases need care. If PQprepare itself fails, that failure is the statement's own error, for example a syntax error or a missing table. I return that result so the existing status check turns it into an EPgError, and I clear the name so nothing is cached. If PQexecPrepared returns an error status, I drop the key from Names. A table changed by another session can break a cached plan, and then the statement is prepared again the next time it repeats rather than failing forever. A statement run inside an aborted transaction would also land here, and I accept that it gets re-prepared later.

Beyond RunOne, the signature grows a TPrepared& argument, and Run passes FPrepared. The struct, holding Names, Runs and Made, goes in the header. It has to be public because RunOne is a free function that names the type, while the member itself stays private. NoteStatement must clear Names and Runs whenever LeavesSchemaAlone is false, just as it clears FCatalog. A cached "select *" would otherwise fail after a column change. Made is deliberately not reset, because the server still holds the old names and reusing one would collide.

A test should pin down several things. A statement run once goes through the unprepared path, and the second run prepares it. Runs after that use the prepared name and return the same rows. The same text with different parameter types yields distinct entries. A failing statement still raises EPgError with its SQL state on the first, second and later runs. After an ALTER TABLE in the same session, a repeated "select *" reflects the new columns. Running more than 2000 distinct repeated texts keeps working through the unprepared path.